Plain decimal cells in a spreadsheet should read back as the spreadsheet shows them. A short decimal should stay exactly as written. A trailing zero or extra leading zero should be dropped. A long fraction should round to the precision the spreadsheet displays. Values should not come back padded or carrying float noise.

The data table for numbersAndDates_readAsTheSpreadsheetShowsThem already covers a long integer kept digit for digit, negative zero reading as "0", text that is not a number, and the date serials around Excel's 1900-02-29. It does not yet cover an ordinary fractional number. That leaves open whether something like -1895.0043 comes back as written, or as a binary-float rendering with stray digits, or in scientific notation. I want rows that fix the expected text. -1895.0043 stays unchanged. 1.50 becomes 1.5. 00.5 becomes 0.5. 0.0001234567890123456 rounds to 0.000123456789012346.

The last row matters most. Its expected result keeps 15 significant digits and plain notation, not exponent form, which is probably how the spreadsheet displays such a value. The row title says sixteen digits, but the expected text has fifteen, so the title needs a look. If the conversion code falls short of these cases, it has to change with the tests. All new rows use false for both flags, so date formatting stays out of these cases.